When the focus reaches the database-list button on the connection form, the field hint gives no explanation of what the button does. It should say that the button picks the databases from the server's own list. The hint should also clear once the user clicks into the database list.

Today the fields on the form feed the main window's `fieldHint()` as focus moves. The `btDB` button probably has no hint attached, so tabbing onto it leaves either a stale text or nothing useful. The wanted text is "Pick the databases from the server's own list". Clicking an item in `clbDB` should clear the hint, because a list of checkable databases does not need one.

I am adding the hint through whatever mechanism the other fields already use, rather than a tooltip, so it shows in the same hint area. The list must not carry a hint of its own, and focusing it has to reset the area to empty. I still need to check that a mouse click on the list actually sets focus and triggers the same reset. In the test I first focus `edIP` and then `btDB`, so the hint really changes on the focus move. I then click the item-2 rect in the viewport and expect an empty string. The click must come before the check-state toggling, so it does not disturb the existing pending-edit assertions.